When a run over several files fails with a system error such as "No space left on device", the final message may not say which file the error concerns. The file is named only at the run's end, and only where no routine has already named it. The failing file should always be named for system errors, as the token of the final message, so users can tell which input or output ran out of space or otherwise failed.

Today name_failed_file returns at once for any code carrying the ZK_RC_SYSTEM_MARK bits, unless the code is ZK_RC_FAIL. It relies on the run's end to name the file of the code's class. For every other failure it resolves the class, either from the code's class bits or from routine_class, then finds the file through file_of_class. It then prints the 129/130/131 display line, unless shown_class, the 31 "Not found" code or show=none suppresses it. So a system error never gets the file name from this routine. Whether it gets one at all depends on the end-of-run path.

My fix moves the system-mark check below the class resolution and the file_of_class lookup. If a file is found, its text becomes state().token, but only when the token is still empty. That way a routine that already named the file it concerns keeps its own token, and the token wins over the end-of-run fallback. I use the token rather than printing a display line because the system message already carries a %s slot for it. An extra line would say the name twice. If file_of_class returns 0, we still return early with no token, as before. ZK_RC_FAIL keeps taking the ordinary path, because the system-mark check excludes it by name.

I should check that the run's end does not overwrite a token that is already set. I also need to confirm that the final message really formats state().token. Tests should pin down several cases. A disk-full error on an output gets that output's name in the final message. A routine-set token survives. A system error with no matching file leaves the token empty. Non-system failures still print their display line.